Two things in the platform layer want tidying. First, the way the game names pictures to read ahead is awkward. It works by a begin/end bracket during which ordinary load calls only record names, and the colour key gets saved and restored around it. That modal state leaks into every load path and is easy to get wrong. The game should instead hand the platform its read-ahead list directly, with each picture's key. The recording backend should keep that list so tests can check it. Second, the US-QWERTY letter scan-code table is copied in several places. It should live in one shared place.

In the recording backend, gfx_read_ahead_begin sets naming_only and saves colour_key into key_before_naming. gfx_read_ahead_end restores the key and clears the flag. While naming_only is set, gfx_load returns INVALID_HANDLE and gfx_load_sheet treats itself as failed. The SDL backend works the same way, except its naming branches pass each path and the current colour_key to read_ahead_name. Its end call also switches to the huge-page heap and starts the readers. So the real information, which pictures to read and under which key, is smuggled through a mode flag and the global colour key. Every loader has to remember to check that flag, and the save/restore of colour_key exists only to undo whatever the caller changed while naming.

I would rather have a single gfx_read_ahead that takes an array of path and key pairs (PictureAhead) and a count. The SDL side then names each entry with its own key, sets up the heap and starts reading, all in one call. gfx_load and gfx_load_sheet go back to plain loading. I keep the huge-page setup ahead of read_ahead_start so the readers still share that memory. I considered keeping begin/end and only fixing the key handling, but the flag check in every loader is the real fault, so it goes. Callers that used to bracket their loads will have to build the list themselves. I still need to look at where the game calls read-ahead today and change it to pass the list.

The recording backend does no reading ahead, but tests should be able to see what the game asked for. It gets a fixed array, ahead, holding up to MAX_AHEAD (512) RecImage entries and a count. Each call replaces the previous list rather than adding to it. rec_reset clears the count. Accessors return the count, a path and a key, and give an empty string or 0 for an index out of range. Edge cases: a null path is stored as an empty string, entries past the cap are dropped quietly, and paths are copied with snprintf so a long one is cut rather than overrunning the buffer.

The second cleanup is the letter scan-code table. The same 26 bytes appear as US_LETTER_KEYS in the recording backend, as LETTER_DIK in the SDL keyboard code and again in the render-bench path. The masher and the script key names also hard-code them. I move the table into one header, exposed as US_LETTER_SCAN_CODES. The recording backend uses it to reset letter_keys and as the fallback in kbd_letter_key, and the SDL keyboard code uses it for snapshots and lookups.

In the masher and the script key-name code, the letters should come from the game's keyboard table, through letter_scan_code and keyboard_letter, instead of literal bytes. Only Esc, Return, Space, F12, Left and Right keep named entries, now written with the KEY_ constants. The masher picks either one of LETTER_COUNT letters or one of the named keys, so the set of keys it can press has the same size as before.

Tests should check that gfx_read_ahead records paths and keys in order. A second call should replace the first list, rec_reset should empty it, and out-of-range indices should return empty values. Loading during or after read-ahead must now return real handles, and colour_key must stay as the caller set it. kbd_letter_key and the script letter names should still map A to Z to the same codes as before.